When an order is loaded by its number while a detail is being entered, the user is asked whether to leave the detail. If they answer Sí and the database lock then interrupts the load, the lock message can still say that nothing was lost, or that the operation is left undone. Neither is true: the detail was already discarded, and the window is back at the order list. The message should say that the data load was abandoned, so the user knows the detail is gone and that the order did not load.

The lock box offers several answers, from giving up to retrying up to the limit. Its wording depends on what state the window is in when the lock hits. That is fine for most operations. The load of an order by number (cmdCargarOC) is different because it is two steps. First it asks "¿Realmente desea abandonar" and, on Sí, drops the detail. Then it runs the statements of the load. A lock in the first part really does leave everything as it was. A lock after the Sí does not, yet the reassuring "Nada se perdió" text, or the "sin hacer" one, can probably still be chosen there. I still need to look at where the box picks its text. My guess is that it decides from whether the operation is under way, and does not account for the detail having been left.

The fix belongs in the code that builds the lock message and in the order-load path. Once the user has said Sí and the detail is gone, that path has to tell the box that this has happened, so the box says the data load was abandoned. The alternative is to move the Sí prompt until after the load succeeds. That would change what the user is asked and when, and the lock could still hit while the prompt is up. It is better to keep the order of steps and make the message true for each step.

For the tests, the existing reading-law sweep already takes the lock at each step of longer scenarios and checks the boxes. I will add one check to its "ended" branch. If the final snapshot differs from the first one, and the photo at that step showed "detalle 1" while the current one does not, then no lock box may say "Nada se perdió". That catches the same lie in any scenario, not just the order load.

I also need a dedicated test, UnaOrdenQueNoSeCargoTrasDejarElDetalleLoDiceAsi. A helper builds the detail: provider PRV001, deposit 1, F9, check the first order, second tab, type TORN-001, then type the other order's number. A first run with a counting BloqueoEnSentencia at 0 counts how many statements the load issues. It also checks that the load works, and I assert that there are more than two statements so the sweep means something.

Then, for every answer in kRespuestas and every statement k, the test reopens the database, rebuilds the detail, locks at statement k and clicks. It checks that the lock was taken. It checks that there is one lock box, or DB_Dll::ReintentosDeBloqueo of them when the answer retries to the limit. It checks that the window is in the detail exactly when no "abandonar" question was asked. When the detail was left, and the answer was not a retry that frees the lock, every lock box must contain "La carga de datos quedó abandonada" and neither of the other two texts. The order list from porOrden() must also be empty.

The edge cases are the retry that succeeds, which I skip because the load then completes, and locks taken before the prompt, where the detail stays. The counter tras must end above zero. Otherwise the sweep never reached the after-Sí state and would pass without testing anything.